The shared stderr diagnostic for input AudioFormat mismatches lives in the PCM copy processor's header. Because of that, the FFmpeg resampler and the resample processor depend on an unrelated processor only to report a mismatch. The diagnostic should sit in its own small, neutral place so those components no longer depend on the PCM copy code. The printed output should stay the same.

Right now report_format_mismatch is declared in the PCM copy processor header and defined next to copy_checked_planes. It writes "<component> input AudioFormat mismatch:" followed by the input_output_format_diffs line from audio_format_diff, then flushes stderr. FfmpegResampler::convert includes pcm_copy_processor.hpp only to call it, and ResampleProcessor::send_frame probably does the same. That coupling is the problem. I could just leave the function where it is and keep the include, but that keeps a resampler depending on a processor it doesn't use. So I'm moving the helper into a dedicated codec/format_report.hpp with its own definition. I'm renaming it report_input_format_mismatch so the name says it is about input formats.

Every caller has to switch: FfmpegResampler, ResampleProcessor and PcmCopyProcessor. The PCM copy header will include the new header so its own call still resolves. I should also check that the new source file is added to the build. A test should capture stderr on a mismatched frame and pin the exact text. It should also check that the caller still returns its unsupported or InvalidData error.